The communication progress window lives in a global, ComProgBar, so whether a transfer is running depends on hidden shared state. Tests and other code peek at that global, and it leaks across test cases. The progress window should belong to the main window's communication link, so that callers ask the link whether a window is open.

Right now MainCommLink::ShowProgressWindow creates a TComProgBar and assigns it to the global ComProgBar. The closeProgress step closes whatever the global points to and nulls it. MainPageHost::LinkBusy reads the same global, and the tests check ComProgBar.isNull(). Because the window is global state outside the link, a rig built around a lone MainLinkHost and the full main window both write to one pointer. That makes ownership unclear and couples the tests to each other. I am moving the pointer onto the host as a QPointer member, ProgressWindow, and having MainCommLink expose it through ProgressWindow(). The QPointer still nulls itself when the window is deleted. The header gains the QPointer and tcomprogbar includes.

Every reader has to change. LinkBusy must guard against a null CommLink before asking for the window. The tests go through Khm->CommLink->ProgressWindow() or rig.host.ProgressWindow instead. In this end-to-end test, the fault hook takes its screenshot from the link's window when command '0' arrives. At the end of the download the test expects ProgressWindow() to be nullptr, which pins down that closing the window really clears the link's pointer.